At start, several failures are reported badly or not at all. If the program's data folder cannot be created, nothing is said and the start carries on. When shipped folders are copied in, a failed folder is named by its temporary copy name rather than its real one, and a full disk can show up as a vague I/O error. The unreadable-settings message does not say why the file cannot be read. Temporary files left by a killed run also pile up in the data, templates and database folders. Each message should give a plain Russian cause. Leftovers should be cleared at the next start, but only when no other running copy is working in those folders.

Today `copyTree` makes folders with `QDir().mkpath`, which only returns a bool, so the folder message ends in "не удается создать" with no reason. Files are copied with `QFile::copy` and reported through `errorString()`, whose wording I don't control. Permissions are fixed afterwards with `setPermissions`. The path in the folder message is the real destination, and since `fillAppFolder` copies into `name + ".part"` before renaming, the user sees the temporary folder. In `Main`, `QDir().mkpath(s.AppPath)` is called and its result ignored, so a data folder that cannot exist leads to failures later. Those later failures point away from the real problem.

I want every failure to carry an errno, mapped through `jet::systemErrorText` so the user gets one vocabulary ("на диске нет свободного места", "часть пути не является папкой" and so on). For folders I'll use `std::filesystem::create_directories` with an `error_code`. A small `causeOf` sends generic and system categories to `systemErrorText` and falls back to the library message otherwise. For files, the standard library copy is no good: it reports a full disk as an input/output error, which hides the most common cause. So I'll write a plain POSIX `copyFile`. It opens the source, creates the target with `O_EXCL` and the source mode plus owner read and write, then loops over read and write. The loop retries on `EINTR`, finishes short writes, and takes errors from `close` too, because a deferred write error can appear there. It returns the errno or 0. Creating the file with the right mode removes the separate permission fix-up. `copyTree` gains a `shownAs` argument, so folder names in messages are rebuilt relative to the final folder and shown with native separators.

For the data folder I'll add `makeDataFolder`. After `create_directories` I check `QFileInfo::isDir` and don't trust the error code alone. If there is no error code but something that is not a folder sits in the way, the cause becomes "на ее месте файл". On failure `Main` shows a critical message naming the folder and the cause, and returns `Failed`. The unreadable-settings message gets the same treatment. That means `settings::unreadableSettingsFile` has to take an out-parameter for the cause, which is a change on the settings side.

For leftovers I'll add a `Leftovers` unit with a `FolderHold` over the data folder, plus the templates folder when it lies outside it. Lock files and temp files could belong to another running copy, so cleanup runs only when `alone()` is true, and the hold is then shared so later copies can start. `removeLeftovers` gets the data folder, the templates folder and the database path. The database path matters because of the `.restore` staging file. `DatabaseFileCommands` should expose `restoreStagingPath` and `archiveFolderOf` so the cleanup code builds those names the same way the restore code does and doesn't copy string literals. The hold must live as long as the window, so I release it into the window as a child, and it goes away when the window deletes itself on close.

Edge cases: a killed copy may leave a `.part` folder, which `fillAppFolder` already removes before copying. `O_EXCL` relies on that removal, so the target should never already exist. A failed `fstat` falls back to mode 0644. The separate descriptor lock in the database engine is a different mechanism and stays apart from this hold.

Tests should cover three things. First, temp files in the documents folder, the templates folder and `qv.db.restore` survive a start while another `FolderHold` shares the home folder, and are gone at the next start, while the user's own `Список.ods` stays. Second, a file standing where the data folder's parent should be produces exactly one critical message with "(часть пути не является папкой)". Third, the unreadable-settings test should check the new cause text and that the start does not block.